When Mosalind offers to put back edits an earlier editor kept and never saved, closing the question with the title bar or Escape counts as Discard and deletes those edits. Only an explicit Discard should delete them. Dismissing the question should keep the edits for the next start, so that a stray keypress does not lose work.

Today RestoreAnswer has two values, Restore and Discard. The interface comment says Discard is the Escape button. In QtUserDialogs::AskToRestore the escape button is the Discard button, and any click other than Restore maps to Discard, so closing the box from its title bar deletes the kept recovery file as well. I am adding a third answer, Later, that the dialog returns when it is closed without a choice. QMessageBox only lets the title bar or Escape close the box through an escape button. So I plan a Cancel button that is hidden and set as the escape button. Then Restore maps to Restore, the Discard button maps to Discard, and anything else maps to Later. I will rewrite the comment on AskToRestore to describe this.

Callers such as FrmMain's OfferRecovery have to handle Later. They should probably leave the recovery file in place, return false, and tell the user where it is kept. The test should run the restore question with a Later row. That row should check that nothing is restored, that exactly one stderr line names the kept file, and that the same .recovery file is still there after WriteNow.